Two kinds of clutter in the wx UI code need cleaning up. The helper that turns a localized string id into a wxString by converting the CP1252 text is copied into several source files, each in its own anonymous namespace. Other files spell the conversion out inline. I'd like a single shared way to get a localized wxString that the UI code and the tests all use. Separately, clang-format has mangled every wx event table into deep staircase indentation, and it drags the following constructor definition far to the right. Those tables should read one entry per line and stay that way after formatting.

Right now this frame source defines, inside its anonymous namespace, a small function `localized(int id)` that returns `fromCp1252(LocalizedText(id))`. The same one-liner is repeated in the about box, in the handlers file for FrameMain and in the settings-panel file. The context-menu builder for TextCtrlCustom and the tests call `fromCp1252(LocalizedText(...))` directly. The behaviour is the same everywhere, but nothing stops the copies from drifting. The tests also rebuild expected strings by hand instead of going through the same path the UI uses.

I'll give the helper a real home in a small shared UI unit, declared in a header and defined once, with the same body. Each file then drops its private copy and includes the header. I'm keeping the name `localized` on purpose, so the existing call sites in this file's constructor and elsewhere compile unchanged. The only textual edits are to the places that spelled out the conversion inline: the context menu and the three test expectations. One alternative is to make it an inline function in the header. A plain out-of-line definition keeps the header free of the `fromCp1252` and `LocalizedText` includes, so I prefer that.

One edge to watch: removing the anonymous-namespace versions matters. If any file kept its local copy while also including the new header, an unqualified call would become ambiguous. So every copy has to go in the same change. I also need to check that each file still includes whatever it uses directly. This file still includes `strings/localized_text.h`. That include is probably still needed for the id constants, so I'll leave it alone rather than guess.

The event table is the other half. The wx macros expand to declarations without trailing semicolons. clang-format treats the whole run as one ever-continuing statement and indents each macro further than the last, ending with `FrameMain::FrameMain(` pushed far to the right. The fix is to wrap each table in `// clang-format off` and `// clang-format on`. Inside, I write one `EVT_*` entry per line, indented under `wxBEGIN_EVENT_TABLE`, with `wxEND_EVENT_TABLE()` flush left. The constructor signature then returns to the left margin on a single line. I'll do the same for FrameAbout, TextCtrlCustom and NumberField, which show the same damage. The entries themselves, their ids and their handlers stay identical, so dispatch does not change. Reformatting instead of reordering means nothing can be dropped by accident. I'll still count entries against the old text: eight menu entries, six checkbox switches and seven help buttons here.

Turning off formatting is better than fighting the formatter with an option like macro-block settings. Those settings are global and harder to get right for these particular macros. A local off/on pair is explicit and limited to the tables.

For tests, the existing MainWindow and AboutBox cases already cover the relevant strings. They check the help message for kHelpHidden, the help address for kStrHelpAddress, and the site link for kStrSiteAddress. Switching them to `localized(...)` means they exercise the shared helper directly. The section-help and menu-command tests also confirm that the reformatted event table still routes kIdHelp, kIdAbout and the kHelp* buttons to their handlers. The build itself checks that there's exactly one definition of `localized` in the UI target.